The map test world (loose fixture files, decoded PNG pictures, the figure animation with its walking, jumping and cheering frames, the map theme and the map classes from config/maps.xml) can only be set up inside the MapFixture constructor. Other tests that need the same world with their own engine, theme or data set have no way to reuse it. They would have to copy the setup. Make that setup reusable outside the fixture.

At present the MapFixture constructor does all the world building itself. It turns on loose files on m_engine, adds the fixture folder, walks kRoot recursively and registers every .png as a pixel image under its path relative to the root. It then builds the flat-luma frames and writes anim/figure.tfr, loads themes/map.xml into m_theme, and checks that reading config/maps.xml into m_set returns an empty error string. Last, it makes m_scene interactive. All of this is tied to the fixture's members, so a test that is not a MapFixture, or one that wants a second engine, cannot get the same world. I will move everything except setInteractive into a free function in progressiontest that takes a PixelTestEngine, a Theme and a DataSet by reference. I will declare it in the header with a short comment, and the constructor will call it with m_engine, *m_theme and *m_set.

I prefer a free function over a protected helper or a subclass because a method would still need a fixture instance. The set now arrives as a reference, so readDataFile gets &set where it used to get m_set.get(). The EXPECT_EQ stays inside the function, which means a bad data file is still reported as a non-fatal failure wherever the function is called. setInteractive stays in the constructor because it belongs to the scene, not the world. Existing MapFixture tests should behave exactly as before. One worth adding would load a fresh engine, theme and set through the function and check that the pictures, the figure and the map classes are present.